The CUE sheet parser's warnings give only a message, with no line number and no pointer to the word that caused them. Some input is also lost with no trace at all: an INDEX beyond the per-track limit, and text after a NUL byte inside a line. Every cue warning should name its line and the token it is about, and anything the parser drops should be reported as a loss against its line. The M3U and streaming-list parsers get the same treatment, so that a caller can show a user where a sheet is wrong and what was discarded.

Today the cue parser reports problems through warnf with only a formatted message. track_open, read_index, read_gap and read_rem, the empty TITLE check and the garbage case in read_line all call it. read_line already knows line_no, because it passes it to open_track, but the helpers never receive it. A caller who gets "cue: malformed INDEX" has to search the sheet for it. I want each warning tied to a line and a span of text, so I am moving the cue parser onto warn_at(s, line_no, token, fmt, ...), which the other parsers are adopting too.

The mechanical part is threading line_no into track_open, read_index, read_gap and read_rem, and choosing a sensible token at each site. For track-level keywords before the first TRACK, and for malformed INDEX or gap times, the keyword itself is the token. For the empty TITLE it is "TITLE". For REM, the useful token is the first word after REM, so read_rem works out that key before it warns and reuses it for cue_rem_add. That reorders the function but changes nothing about what is stored. For an unrecognised line, the token is the line up to `space`, which is the keyword position read_line already computes. The whole line stays in the message text as before.

The second need is reporting silent drops, which is a different thing from a warning. read_index has a per-track ceiling, max_indices, and the message I am writing calls the dropped entry the one past the 32nd. I am not sure what happens to such an index further down today; it is probably lost without notice. I check s.tracks[st.current_track].index_count against max_indices before the append. To report the index the way it was written, I save the position where the digits start and take the substring read_digits consumed. That gives the text of the number rather than a value re-formatted from the int32_t. The check comes after the time has been parsed, so a malformed time still gets its own warning instead of a loss. The existing comment about a failed growth of the index array still describes the allocation path, which stays separate.

The other drop is a line cut at a NUL byte. The line cursor signals this through cur.cut, which I need to confirm behaves as I expect. parse_cue reports it before the empty-line skip, so a line that is empty only because of the cut is still reported. The streaming list parser does the same with its own prefix. The loss uses the trimmed line as its text.

I could have kept warnf and folded the line number into the format string. But then callers would have to parse it back out, and there would be no structured token. I could also have made an overflowing INDEX a warning. Keeping losses in their own channel matches what the M3U side does for attributes past the 64th and for fractional EXTINF durations, and it lets a consumer tell "your sheet looks wrong" apart from "we threw some of it away".

Tests should cover several cases. Each cue warning should carry the expected line number and token, including the REM key and the garbage keyword. A track with more than the maximum number of INDEX lines should record exactly one loss per extra index, carrying the digits as written, such as a leading-zero "33" form, while the kept indices stay intact. A sheet with a NUL in mid-line should produce the cut loss on that line. INDEX or FLAGS before any TRACK should still be ignored and should warn with its line.